When two processes share the configuration folder and each records a module in the same second, or when the clock is set back, the second picture silently replaces the first under the same stamp-named PNG. The text file keeps both records, but one module's QR picture is lost. Every picture should be kept under a name of its own, and no picture should ever be overwritten or left half-written. The caller should learn which file name the picture got. The tests should pin this down, including for processes that record at the same moment.

Right now RecordDeviceIdentity appends the four-line record to RQ53MAC.txt and then saves the picture as stamp + ".png" through QSaveFile. That writes a temporary file beside the target and renames it over the target. The rename is what replaces an existing picture. A second record in the same second therefore wipes the earlier picture, and the current test even asserts that the file ends up holding the later picture. When two stations share the folder, or the clock goes back, the record survives but the evidence of a module does not.

I want the picture to go to the first free name: the plain stamp, then stamp-1, stamp-2 and so on. The record keeps the plain stamp. Checking whether a name exists and then writing it would race with the other process. So each candidate is created with O_CREAT | O_EXCL, and EEXIST moves on to the next suffix. Two processes can then never take the same name. QSaveFile cannot do this, because its commit is a rename that replaces. I write the PNG into the descriptor I created instead, and on any failure I remove that file, so no truncated picture stays. I cap the search at 1000 names. Past that, something other than real modules is filling the folder, and I report the EEXIST. RecordDeviceIdentity now returns the file name, and the header comment has to say that a picture never replaces another.

Some edge cases follow from this. A directory named like the picture used to make the save fail. Now O_EXCL sees EEXIST on it, and the picture simply takes -1. So the "in the way" half of AnUnsaveablePictureThrows turns into an expectation that the picture goes to the -1 name. The folder stays a directory. For a real write failure I use a folder with mode 0555 holding a writable RQ53MAC.txt. The record can be appended there, but the picture cannot be created, so the error should read "Cannot write …/Locked/20180517093412.png: Permission denied." That case runs in a child process, probably because root ignores directory permissions, and the true passed to TChild presumably arranges that. Its exact meaning still needs a look. The empty-picture case stays: the record is appended, the write fails, the created file is removed, and the error names 20180517093413.png.

Listing entries needs care now. Names like 20180517093412-1.png have to sort in a fixed way, and QDir's default name sort may not follow code points. I take the list unsorted and sort it myself, so "-" comes before ".".

The sequential test should record four modules: AP at the example time, the other module at the same second, the other one second later, and AP again at the first second. It should check each returned name, the directory listing, that each file holds exactly the expected picture, and that the text file has all four records in order.

Finally I want a concurrency test. Two child processes wait on a pipe and are released together when the parent closes its write end. Each records 25 modules at the same instant. The folder must then hold exactly the plain name plus suffixes 1 through 49. Every PNG must decode to one of the two whole pictures, 25 of each, and the text file must contain 50 records of that stamp. This checks that names are claimed exclusively and that no picture is overwritten or cut short.